Panels and scrolled windows have three faults. A panel's map handler and a scrolled window's virtual-resize handler each write two size values into the object manager. Each write runs the dataflow, and that dataflow can delete the binding, so the second write reads freed memory. When a panel with children is destroyed, a child can instance itself again under the panel's dying widget. A scrolled window that follows its children (a non-zero resize mode) and starts empty leaves its scroll bars at its origin, under the clip window. Each of these should behave correctly instead.

In `UIpanel::onMap` I call `setClientHeight` and then `setClientWidth` on `self`. `UIscrolledWindow::handleVirtResize` does the same with `setOMVirtualWidth` and `setOMVirtualHeight`. Every one of those writes runs the dataflow, and the dataflow may remove the parent and delete the binding. The second call then goes through a stale pointer. The fix that matches the rest of the code is an `alive(self)` check between the two writes, returning early if the binding is gone. The menu-bar, shell-map and `updateObject` paths are taking the same guard. I could read every value before the first write, but that does not help: the second write itself still needs a live `self`.

Panel destruction has a different cause. `UIpanel::destroyObject` destroys the children first, syncs, and then calls `UIwindow::destroyObject`, which deletes `this`. The children's destruction writes to the object manager, for example by clearing their handles, and today those writes run the dataflow immediately. The panel's binding and widget are still present at that point, so a child's update finds a parent widget and instances itself under it again. I mean to open a quiet event-mode `OMcontext` on `objId` for the whole method, so those notifications run only when the guard is popped, after the panel is gone. The guard keeps its own copy of the id, so popping it after `delete this` is fine. `UIwindow::destroyObject` is getting a similar guard of its own, and nesting the two should be harmless.

For the scrolled window, in a non-zero resize mode I currently never size `clientWidget`, so an empty work area is 1 by 1. The first layout happens around that tiny work area and puts the bars at the origin. I want the work area to start at the client area's size and follow its children after that. I will keep the client width and height in locals, reuse them for the `setClient*` calls, and clamp each to at least 1 when sizing the work area so a client size of zero or less cannot produce an invalid size. Resize mode 0 keeps its existing sizing.

The tests should cover three cases. A size write whose dataflow deletes the binding should not touch freed memory; the test label fills its memory on delete, which makes a stale read show up. Destroying a panel with children should leave no re-instanced child. An empty scrolled window in a non-zero resize mode should start with a work area the size of its client area.